quorvane-script, the command-line tool that writes a table's data script, cannot choose its ODBC driver or say how the connection should be encrypted. It always uses whatever the connection code defaults to. People who must reach servers that demand encryption need to pick the driver, and some must use Microsoft's ODBC Driver 18 instead of FreeTDS. They also need to require encryption, trust a server certificate that cannot be verified, or name their own CA certificates. Without these choices the tool is unusable against such servers. The usage text must describe the new choices, and bad values must be refused with a clear message.

ParseScriptCliOptions today walks the arguments and knows the columns, keys, nickname, delete, where, only-changed, output and verbose options. It fills TScriptCliOptions through two helpers: value, which reads a required argument, and flag, which reads a switch that takes no value. Connection security now lives in TConnectionSecurity, held inside the connection properties. It records the encryption as no, request or require, a trust-server-certificate flag and a CA file. The options struct probably needs to carry a Driver and a Security member so that the run code can copy them into TConnectionProperties. I still have to check that part.

I reuse the existing value and flag helpers, so the CLI keeps its rules: "needs a value" for a missing or blank argument, "takes no value" for a switch written with =, and the --name=value form. For --encrypt I parse with EncryptionFromText instead of matching strings myself. That function already accepts any case and surrounding blanks, so the CLI and the settings read the same words. An unknown word gets its own message naming the three accepted values and quoting what was given. --trust-server-certificate and --ca-file only matter with --encrypt require. I accept them in any combination and do not reject them otherwise, and the help text says when they apply. The driver's default description follows what the run code is meant to do: QUORVANE_ODBC_DRIVER, else FreeTDS. I need to confirm that the run code does this.

The test should pin down several things. With none of these options, the driver is empty, encryption is request, nothing is trusted and there is no CA file. It should check "--encrypt=NO", the trust and CA-file combinations, and a driver name containing spaces. It should also check the exact error texts for an unknown encryption word, for a value given to the trust switch, and for a missing or blank value.